When a serial port fails to open, the message the user gets is built from POSIX errno values. On the Windows build those numbers are Win32 error codes, so the hints are wrong or missing. A port held by another program should say it is busy, and a missing COM port should say there is no such device. Each platform needs its own wording, and the link code should stay platform-neutral.

Right now TCommPort::FailOpen takes Handle.LastError() and passes it to a file-local DescribeOpenFailure in the comm port source. That helper switches on EACCES, EPERM, ENOENT, ENODEV, ENXIO, EBUSY and ENOTTY, and falls back to TSerialDevice::ErrorText. On Windows the error is a GetLastError value, and the errno constants mean nothing there. A Win32 code whose value happens to equal one of those constants could get the wrong text, for example a dialout-group hint. The cause is that the comm port code interprets a number whose meaning belongs to the platform layer.

I'll move the mapping into TSerialDevice as a static DescribeOpenFailure next to ErrorText and DevicePath, so every backend can interpret its own codes. The POSIX version keeps the current wording unchanged. The Win32 version maps ERROR_ACCESS_DENIED to "busy", because Windows reports an exclusively held COM port that way. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such device", and every other code falls back to ErrorText. Doing this lets CommPort drop its cerrno include. Tests should pin down each mapped code per platform and check that the default path ends with ": " followed by the device path.